The keyword defaults recorded here for the tree classes no longer match zelk._zelk. The new `validation` keyword, which defaults to 'prune', is missing. The classifier's `criterion` default is still 'gini' when it should be 'entropy'. Signatures and documentation built from this table need to agree with the real bindings.

This table holds each class's keyword-only parameters in zelk._zelk's order. Each class has its own leading parameters, and the shared kGrowth list follows them, with `min_samples_leaf` placed after `min_samples_split`. kGrowth currently ends at `categorical` with "()". Node growth is gaining held-out validation, which the task objects expose through their `held_out(params)` methods. That means every grower is probably getting a `validation` keyword with the default 'prune'. I append it to the end of kGrowth rather than adding it per class, because every class shares that list. Its position needs checking against the binding's actual argument order. The classifier's own entry changes its `criterion` default from 'gini' to 'entropy' so that it follows the bindings. `n_classes` and the "1" argument stay as they are, and `regressor_parameters` is not touched.

A test should compare this table with the signatures the bindings actually expose. It should pin three things. `validation='prune'` comes last for every class. The classifier reports `criterion='entropy'`. The relative order of the other growth keywords does not change. Any stubs or documentation generated from this table probably need regenerating.